Two screen tests each carry their own copy of the routine that types into a grid cell through its editor, as a user would. The copies can drift apart. Typing into a named grid's cell should be shared by all screen tests, so every test types the same way.

Today TstCadMaquina::Digita selects the field on Grade(), opens the editor on the current index, takes the focused QLineEdit, selects all and types, and returns the editor open (or null). TstApp::Digita repeats the same steps on DBGrid8, then asserts that an editor exists and presses Tab. This is the same code twice. ScreenTestCase already offers named-grid helpers such as EditaCelula and TextoCelula, so a TypeInCell(grid, field, text) sits naturally beside them. It looks the grid up through driver->Get<TZoDBGrid> and returns the editor, or null when the cell opens none.

The helper stops short of leaving the cell. TstApp needs the open editor to send Tab, and TstCadMaquina returns it to its callers, so Tab stays with the callers. The null check stays inside the helper, and TstApp keeps its QVERIFY2. The base header needs a forward declaration of QLineEdit and the source file needs its include. TstCadMaquina's Digita becomes a one-line call on "dbgCapacidade". Its existing tests should still pass unchanged.